The main window's execution status follows only one statement at a time, but several statements can run at once, and the connection's events can come from statements another window started. Today an error or completion from any statement drives this window's status: a second statement ending hides the progress bar and reports the command finished while the first still runs, and events from other windows' statements are acted on. The status and progress bar should stay on "Executing Command..." until the last statement this window started has ended. The final text should say "With Errors" if any of those statements failed.

Right now CExecutionState holds a single phase plus a link flag. Start sets the link, and PercentDone, Done and Error act whenever the link is set. Done clears the link and hides the bar, and it sets the success text only when the statement succeeded. Error sets the failed text directly. None of these calls know which statement an event belongs to. With two statements running, the first Done ends everything. The later events are then dropped, or worse, they go to whichever statement happens to set the link next. Events from statements another window started look the same as this window's own.

I'll keep a list of the statements this window is waiting on, plus a single failed flag. Start appends the statement and clears failed only when the list was empty. So the "since none were waiting" window is defined by that emptiness. Done and Error ignore any statement that isn't in the list. A shared helper, Ended, removes one entry. Only when the list is empty does it hide the bar and pick the final text from the failed flag. The link then follows from whether the list is non-empty, so the separate phase and link members can go. I use a list rather than a set on purpose: the same text started twice has to be ended twice. Error marks the statement failed but does not end it, because its Done still comes later. It switches the status to failed only when it is the sole waiting statement, so a bar that a sibling statement is driving stays visible.

Every caller now has to pass the statement text to Start, StartFailed, Done and Error. The error box text uses that statement, and passwords stay masked. The tests should cover several cases: a later statement finishing first, a success coming after a failure, a failed start next to a running statement, another window's statements being ignored, and the same text started twice.